BothFolders has to be handed writable car lists, although it only watches and reads them. CarLibrary now exposes its folder lists read-only, so it cannot be constructed from those. It should accept read-only lists so that outsiders cannot change CarLibrary's lists behind its back.

BothFolders currently takes two non-const CarList references and keeps them in Side::list as CarList pointers. As far as this file goes, all it does with them is rebuild the name counts and connect to rowsAboutToBeRemoved and similar signals on QAbstractItemModel. Connecting to a signal of a const object works with QObject::connect, and the reads in rebuild are probably const member functions of CarList, though I still need to check that they are. The callers are moving off the public Cart3 and Gartery members to carList() and garageList(), which probably return const references. So the constructor parameters and the list pointer have to be const, or Castle no longer compiles.

The other way would be a mutable accessor on CarLibrary. That would undo the encapsulation, so I make the constructor, the header's Side struct and the local in watch const instead. MoveRecorder, loadMembers and sendCarsToGarage get the same treatment. Behaviour should not change: a test should still see the cross-folder marks update on insert and remove.